When the process runs out of memory, the game dies without warning. A refused allocation during a frame's update or drawing, or in a script called from an event, leaves the frame loop unhandled. The run ends with no log row saying why, and the players' progress since the last save is lost. What is wanted is an orderly end instead. The game should write one error row naming what ran out, where it ran out first and what the game held at that moment. It should then save the players the way the close box does and leave the loop.

Right now `CEngine::Run` hands control to `System_Start`, either once or in a loop when there is a parent window. `FrameCallback` computes the delta, then updates the entity manager, the audio manager and the engine. `RenderCallback` begins the scene, clears it, renders the entities, the overlay and the cursor, then presents. None of these paths handles `std::bad_alloc`, so an exhausted heap probably unwinds straight out of the platform loop. A shortage on another thread, or inside Lua, never reaches this code at all.

Catching only around `Run` is not enough: by then the loop is gone and the frame is half-finished. I want the end to happen at a frame boundary. So I catch `bad_alloc` separately in the update block and in the drawing block, and note the shortage with a short place name ("the frame's update", "the frame's drawing").

`FrameCallback` checks `MemoryRanOut()` first. That catches a shortage that hit while the previous frame was drawn, or on a worker thread. After the update it checks again, together with `CheckHeadroom()`, because the graphics driver's own allocations are not watched and the drawing needs room.

`RenderCallback` draws nothing once memory has run out. If the shortage happens mid-draw, it skips `Gfx_PresentScene` and leaves the ending to the next frame. The outer try in `Run` stays as the last resort for a refusal outside any frame, for example an event's script call. Its catch covers both the parent-window branch and the single `System_Start` call.

The ending itself goes in `EndForLackOfMemory`. It must run only once, so `mEndedForMemory` guards it; a second call just returns true. First it gives back the end reserve, which leaves room for the log row and the save. Building the text can still throw, so that sits in a try with a fixed-string fallback written through `WriteLogRow`. `Exit()` gets its own try, with its own fixed fallback row if saving fails. `mExitFlag` is set regardless, and the function returns true so the frame callback ends the loop.

`OutOfMemoryText` reports the address-space limit and the mapped bytes when a limit is known, and otherwise the system's available and total memory. It then names where the first shortage happened; when no place name is known it says "an allocation", adding the size only when that is at least a megabyte. It says whether that was on the main thread, and adds the stopped script's location if there is one. Last comes what the game held: the live entity count, the texture count and bytes, and the script memory. Megabytes are rounded to the nearest whole with grouped digits, and singular or plural nouns are picked by count.

The other pieces have to land alongside this. The script host stops scripts once memory ran out and retries a refused realloc after the reserve is released. Texture creation calls `CheckHeadroom` when the driver refuses. Texture totals come from the renderer. The header gains the two new methods and the flag.

A test should pin down a few things. After a noted shortage, `FrameCallback` returns true. Exactly one ending runs and `Exit` is called once. `RenderCallback` does not present after the shortage. The row contains the held counts.